The source no longer matches the project's current formatting style. Trailing comments, access specifiers and short one-line functions are laid out inconsistently between files. I want everything to match what the formatter now produces, so that formatting checks pass and diffs show only real edits.

In the option-values struct, the comments after CvtDir and TitleName are aligned with two spaces after the longest line. So are the comments after the CR_SilkType, NetNameType and PListType integers. The updated style places these trailing-comment columns further out. I take the spacing the formatter produces rather than hand-picking a column, because a hand-tuned column would fall out of step again on the next run. Nothing else in the struct changes. The defaults stay as they are: "TITLE2", "DA4Z-", "VCC;VEE;GND", "NOTEPAD.EXE", "_", CR_SilkType 1, NetNameType 0, PListType 0 and PinCvtEnv false. The comment texts stay the same too.

The same formatting pass touches other files. The public and private specifiers in MainWindowState move to column zero, and trivial bodies such as LibrariesEmpty and CreateTables collapse onto one line. The INI reading and settings saving are also touched alongside this, and those changes go beyond whitespace, so they need their own review. For this header the change is whitespace only. No new test is needed. It should be enough that the project still builds and that a formatting check reports this file clean.